The text route only finds a file by its folder's name followed by the path inside that folder. A hit that links to a file by its full path cannot get its text for the preview. The route should also accept the file's path as a query parameter, `?path=`, and serve the same file.

Today OpenIndexedFile strips the route from req.path. It takes the first segment of the rest as an IndexedFolder name and opens the remainder step by step below that folder. Callers that hold only a file's path have no way to reach it. The client side now builds the text route with the path as a parameter for path links, so the server has to read that form. When nothing follows the route and the route is kTextRoute, I read "path" from ParseTarget(req.target). I pick the folder whose root is a prefix of that path followed by "/", preferring the longest root so nested folders resolve to the inner one. I then rewrite rest as that folder's name plus the remainder.

Rewriting rest, rather than opening a second way, keeps the existing name lookup and the step-by-step open in charge of every check. That covers control characters, "..", links and the inode. I reset folder to nullptr before the name lookup so the lookup is the only thing that decides. A path equal to a root, or a root plus a slash only, fails that root's length test, and unless it lies below another folder's root it leaves rest empty and still fails as before. The file route ignores the parameter. One thing to check is whether two folders can share a name, since the lookup keeps the last name match. Tests should pin down that the path form and the name form give the same file, that nested roots resolve to the inner folder, that unmatched or bare-root paths fail, and that ".." inside the parameter is still refused.